After a report runs, a memo's design-time text is not reliably restored to what it was before printing. In particular, a memo whose text was empty can keep the printed text afterwards. The memo should always return to its exact pre-print text.

Right now the memo keeps its pre-print text in savedText_ and exposes it read-only through SavedText(). Nothing records whether a save has actually happened. Whether savedText_ holds a real snapshot is probably inferred from its contents, so "nothing saved yet" looks the same as "saved an empty text". The field also holds the printed text once printing is done, so anyone reading it through the accessor can't tell which of the two it holds. I'm adding a textSaved_ flag and documenting the field's two meanings. I prefer this to a sentinel value inside savedText_, because an empty list is a legitimate saved state.

Because the field's contents now mean something only together with the flag, I'm removing the public SavedText() accessor. Its callers still need checking, and probably need to go through the memo's own save/restore logic instead. That logic has to set textSaved_ when it saves and clear it when it restores. A test should cover several cases. An empty memo printed and then restored should come back empty. Saving twice should not overwrite the first snapshot. Restoring without a prior save should leave the text untouched.